When the year's price archive file on the download site answers with an empty body, the price download apparently takes that empty answer as the file. It then fails at unpacking and reports that the file could not be unpacked. That message is misleading. Worse, an empty answer that a second request would have fixed leaves the whole period to the slower per-brand pages. An empty answer should count as a failed try and be asked again like other failed tries. If every try comes back empty, the closing box should say the file came empty, and the pages should fill the period.

The download tests already pin down how an archive file that cannot be had is handled. The fixture helper ExpectArchiveMissOncePerJob runs two jobs on 2026/12/15 for three brands with the archive on, with pages serving the period from 2026/09/01. It checks that the closing box names the file with a reason, that the archive file was asked for exactly once per job, and that the pages fill every brand. Stalled and trickling files go through it. An empty body does not, and from the symptom I expect today's client hands the empty body to the unpacker. The reported failure is then an unpack error rather than "came empty", and the empty answer is never retried.

The fix belongs in the client and editor code. There, an empty body becomes a failed try with its own text, ダウンロードしたファイルが空でした。, so the existing retry loop covers it. I'd rather do it there than special-case empty input in the unpacker. The unpacker's error would still be the wrong message, and it comes too late to trigger another request. Treating emptiness as a transport-level failure also keeps the "asked once per job" rule intact: one logical ask, several tries.

That creates a conflict with the helper, which hard-codes one request per job. A file that answers empty every time will be requested once per try, so I give ExpectArchiveMissOncePerJob a tries parameter, defaulting to 1, and expect Asked(...) to equal tries times job. The default keeps the stalled case unchanged. The trickling test passes afterJob positionally, so its call needs an explicit 1 in front of the lambda. The stalled and trickling cases really are one request per job, so 1 is the right value there and not just a placeholder. The file header's list of covered cases also gains "or come empty".

The first new test serves priceyear-20261215.bin with an empty body and octet-stream type. It runs the helper with the empty-file reason and five tries, because the client makes five tries before giving up. This pins three things: the box wording, that every try is spent, and that the pages still produce each brand's closes.

The second test covers recovery, which is the more useful half. Two brands get business-day bars from 2026/11/16 up to the day before 2026/12/15. They are saved as a CArchivePriceSet for the year, gzipped, and served by a handler that returns an empty body on the first call and the gzip after. I download the period kFrom to kToday-1 and expect these results. There is one job. Its error is empty. The closing is the plain completion text with no archive note. The handler was called exactly twice. No /quote/ page was requested. Each brand's saved chart has one bar per date and matches the archive's open, close and volume on every day.

One edge case is whether an empty body with a success status is distinguishable from a zero-length file that is legitimately valid. A gzip is never zero bytes, so treating zero length as a failure loses nothing. The calls counter is a plain int touched from the server thread. It is read only after Download returns, by which point the requests are done, so that looks fine. I should still check whether other archive files, not just the year's prices, share the same fetch path and so get the same treatment.